The device-list header and the HID controller it builds on still use names that read like a form designer's: a T prefix on the device, controller and data-event types, a "DevListBox" class that is really a plain hidden list of entries, handlers named after form controls ("HidCtlDeviceChange", "DevListBoxClick", and so on), and a CamelCase header name. This clashes with the rest of the C++ code and is easy to confuse with the settings window's real list widget. The types, handlers and header should follow the project's usual naming, with no change in behaviour.

Today this header declares `DeviceList`, the helpers `DeviceName`, `IsAccessDeniedError` and `LooksLikeKeyboard`, and a small `DevListBox` class that holds text/device pairs and a selected index. `SetItemIndex` turns anything outside the list into -1. All of it is written against `THidDevice`, `THidDeviceController` and `THidDataEvent` from `usb/HidControllerClass.h`. The event handlers are named after form controls: `HidCtlDeviceChange`, `DevListBoxClick`, `HidCtrlArrival`, `HidCtlRemoval` and `HidCtlDeviceDataError`. Even the prefixes differ between them ("HidCtl" against "HidCtrl").

Nothing here is broken at run time. The trouble is reading the code. `DevListBox` is not a widget at all, yet `TfrmSettings` keeps its own `m_devListBox`, which is the visible list it refills from `m_devices->name(index)`. Two "dev list boxes" with different meanings is a trap. Handler names also ought to say what happens, such as the device set changing or a read error arriving, not which control fired.

I'm treating this as a straight rename with no aliases. The controller header becomes `usb/hid_controller.h`. The types become `HidDevice`, `HidController` and `HidDataEvent`. The entries class becomes `DeviceEntries`, its accessors become `itemIndex`/`setItemIndex`, and `devListBox()` becomes `entries()`. The handlers become `onDevicesChanged`, `applySelection`, `onDeviceArrival`, `onDeviceRemoval` and `onReadError`. I considered keeping typedefs or forwarding methods under the old names to soften the move. But every caller is inside the project and has to be touched anyway, and keeping both names would preserve the confusion I want gone. I'm leaving `ShowRead`, `AddToHistory` and the duplicate `CurrentDevice()` next to `currentDevice()` alone for now. Renaming those is a separate decision, and other code probably still calls the capitalised forms.

Behaviour has to stay exactly as it is. `setItemIndex` must still map an out-of-range index to -1, `clear()` must still reset the selection, and `select()` must still set the index before running the selection step. The constructor still brackets its handler bindings between `BeginLoading`/`EndLoading`, so the posted start-up pass does the first rebuild. Only the member functions the lambdas call and the lambdas' parameter types change names. `releaseAll` still copies the claimed pointers before clearing the entries and then releases them. That order matters, because releasing may disturb the controller's list.

Several other places follow. The implementation file needs matching definitions. The settings form needs the new include, `std::make_unique<HidController>`, the new callback signatures for `keyboardArrived`/`keyboardRemoved`, and `applySelection()` in `FormActivate`. The controller header and source themselves have to be renamed, along with the class names inside them. The controller test moves with its header and picks up the new names, including `kIgnoreData` as a `HidDataEvent`. Build files that list the old header or test path probably need updating too, and I should search for any remaining `THid` or `HidControllerClass` references once I'm done.

For tests, the existing controller suite is the main guard. Arrival and removal order, unplug of claimed and unclaimed devices, and release putting a fresh object in place should all pass unchanged under the new names. For the entries class, a test worth having pins down that `setItemIndex` with -1, with `count()`, and with a valid index gives -1, -1 and that index, and that `clear()` resets it to -1. That covers the rename of the class whose semantics are easiest to disturb by accident.